Several test files each define their own table-row struct called TypeCase, and some also a table called kTypes, with different fields in each. The tests should keep working when those files end up together, for example in a combined build, and a reader should see which table a name refers to.

Today the production-inputs test declares a struct TypeCase (type, herdAverage, milkCaption and several flags) and a const array kTypes. WhatEachAnimalTypeShows loops over it, calling Cows(c.type) and FillProduction. The description-inputs test and the two tab tests each declare another TypeCase with different members. Where a file does not wrap these in an anonymous namespace, the same name with different layouts in different translation units is probably an ODR problem. A unity or jumbo build that merges files would also stop with a redefinition. Either way the generic name tells a reader nothing.

I'll rename this file's struct to ProductionTypeCase and the array to kProductionTypes, then update the range-for. The other tests need the same treatment: DescriptionTypeCase with kDescriptionTypes, ProductionTabCase and DescriptionTabCase. Renaming is simpler than adding namespaces, and the table contents and assertions stay the same. No new test is needed. The check is that every test still builds and passes, including when the files are compiled together.